The job list window never picks up changes made to the shift's production lines on another workstation. Lines added, deleted or edited elsewhere stay out of date until the window is reopened. The user can then end up working against stale data. The list should follow those changes as they happen. It must not disturb the user mid-entry: the open editor, what has been typed into it, and the cursor position all stay in place. When the line under the cursor is deleted elsewhere, the cursor moves to a neighbouring line.

Today frmJobList2::loadData reads the lines once and resets the model, and nothing re-reads them afterwards. The counts window works differently: it polls on a timer while a cell is being edited. When the set of lines changes, it rebuilds the grid and reopens the editor by hand. I want the job list to react to change notices on the "Production Table" for its date and shift. So after loading I call watchChanges, and I add a refreshData slot that re-reads through m_sheet->readLines(). If the database is busy, that read can throw KelvaraError. In that case I just return and wait for the next notice. I don't want a rebuild-and-reopen like the old counts code. Instead m_sheet->follow merges the new lines in place and m_model->follow updates the view, so the editor widget and the current index survive.

If the user is editing a stored line, I pass its jobId as the held line so its values aren't overwritten under the editor. The new, unsaved line and rows without a sheet row hold nothing. follow reports whether something was held back. I keep that in m_heldBack, and when the delegate emits closeEditor I queue a refreshData so the held line catches up. Queueing it lets the editor finish closing first. m_heldBack is cleared on load. A test should type into the new line while another connection deletes, renames and adds lines. It should then check the row count, the updated description, that the editor and its text are still in place, and that the cursor lands on a neighbour when its line is deleted, with no prompter messages.